When Varnel reaches the news server over TLS, the tray tip doesn't say so. It only names the server and port, and the local address when that isn't localhost. The tip should show TLS, and a long server name must never hide that mark.

Right now the tray tip is built from the server name, remote port, proxy name and local port only. It starts with "Varnel", returns that word alone when no server is set, and then appends " [server:port]" and, unless the local address is "localhost", the local part. Nothing in it reflects the TLS option the window now exposes. The tip is capped at kTrayTipLength (63) characters, so I'll place " (TLS)" directly after "Varnel" and before the bracketed server. That way truncation of a long server name cannot drop it. If it came after the port, it would be cut before the server name.

I'm adding a bool tls parameter to BuildTrayTipText. I'm not reading the setting inside the function, so it stays a pure formatter that is easy to test. updateTrayTip passes the TLS action's checked state. TLS is not shown when the server name is empty, since the early return still yields plain "Varnel". The TrayTip test data needs a tls column, with cases for TLS on and for a long name with TLS.